ShowAhead currently hands the whole decoded picture back to its caller. The caller only reads that picture's best-effort timestamp. The picture stays alive longer than it needs to, and the interface is wider than the use. ShowAhead should report just the stamp of the picture it showed, alongside its time.

Today ShowAhead decodes the segment's first packet alone. When that decoded picture belongs to the segment, it hands it downstream through handOff and then moves the FramePtr into *shown. Run keeps a local FramePtr for this. On kShown it reads shown->best_effort_timestamp into shownStamp and never touches the frame again. So the caller holds a decoded frame it has no use for, only to read one field. I'll change the out parameter to an int64_t *stamp. ShowAhead then writes picture->best_effort_timestamp itself, and Run passes &shownStamp directly. That drops the local FramePtr and the extra assignment. The header comment will say that *stamp and *time tell which picture was shown.

One edge case needs care. shownStamp is now written by ShowAhead instead of in the switch's kShown case. I need to check that it is written only on the kShown path, and not on kEnded or kNotShown. Otherwise a stale or partial value could reach the later skipping logic. A test should seek to a segment whose first picture is shown ahead. It should then check that the same picture is skipped afterward and not delivered twice.